The paint-dispatch tests keep a file-scope mutable counter named `probeCalls`, which the button probe painter increments. Its plain camelCase name looks like a local variable, and nothing marks it as shared state that tests reset and read. Other test and source files are being brought into line with the project's naming rules for namespace-scope objects: constants get a `k` prefix, and mutable globals should get a `g_` prefix. This file should follow the same rule, so that the counter reads clearly as a global. Behaviour and test outcomes should not change.

The test file sets up a probe painter for `ShapeKind::Button`. `probePainter` increments a namespace-level `int probeCalls`. `ButtonProbe` resets the counter, installs the probe, and restores the saved painter when it is destroyed. Several tests use the counter. `PassAndKindDecideWhatIsPainted` zeroes it before each `PaintObject` call and treats a nonzero count as "painted". `ControlNumbersCountOnlyControlsInListOrder` expects exactly one call. The reach test zeroes it before each `PaintAll` and folds it into its painted check. Nothing is wrong with how it works. The problem is that the name gives no sign that it is mutable global state, and several places write to it.

The related files apply one convention throughout. Namespace-scope constants such as `Sep`, `registered`, `qtApp` and the `ShellState` setter lambdas become `kSep`, `kRegistered`, `kQtApp`, `kCompiling` and so on. Those are all const or constexpr. `probeCalls` is different because it is written to, so a `k` prefix would be wrong for it. The matching prefix for a mutable global is `g_`, which gives `g_probeCalls`. I could instead move the counter into `ButtonProbe` or make it a function-local static. That would change structure as well as the name, and the probe painter is a plain function pointer passed to `SetKindPainter`, so it can't easily capture per-test state. Renaming keeps the change mechanical.

Every reference has to be renamed together: the definition, the increment in `probePainter`, the reset in the `ButtonProbe` constructor, the two resets and the two reads in the painted checks, and the `EXPECT_EQ` in the control-numbers test. If one is missed, the build fails, so the compiler will catch any omission. `kBlue` already follows the constant rule and stays as it is. The literal `rgb(0, 0, 255)` casts in the first test stay as they are too, because tidying them is outside this rename. Whether a lint rule enforces these prefixes is probably worth confirming, but that doesn't affect this file.

No new test is needed. The existing tests should pass unchanged. That means the same painted and not-painted results for each kind and pass, the same control flags, a single probe call when control numbers are shown, and the same out-of-reach behaviour. Passing tests show the rename changed no logic.